The line announcing a switch to a branch ("Переключено на ветку «…»") is built by hand in more than one place: the pick checkout and finishing a rebase each format it separately. Checkout's message should come from one place, so the wording cannot drift between commands.

Today the pick checkout path in check_out_pick and the fast path in finish_rebase each write to out_stream() themselves. Each one concatenates the Russian text with short_branch_name of the ref. Finish_rebase falls back to cmd_checkout otherwise, so users see the same line from two or more code paths. Any edit to the text or the name formatting has to be made in every copy. I'll add a small helper next to short_branch_name and readable_commit_tree, declare it in the shared header, and include the console header so out_stream is available there. It takes the full "refs/heads/…" ref and shortens it itself, so callers keep passing what they already hold.

Whether cmd_checkout prints the same text separately still needs a look; if it does, it should call the helper too. A test should pin the exact stdout line after a completed rebase and after a pick checkout, byte for byte, including the guillemets and the short branch name.